Two test files each define their own identical helper that turns a three-character string such as "txt" into a stored content extension. The duplicate copies can drift apart. Tests should share one definition from the common testing utilities, so new tests can reuse it as well.

Right now the output-names test file and the file holding the kNotes fixture each carry a local Ext(const std::string&) in an anonymous namespace. Both copies do the same thing: they take the first three chars of the string and cast each to uint8_t to build a ContentExt. The shared testing header already holds helpers like Hex and FailureOf, so that is the natural place for the helper. I'm moving it there as an inline function in dunra::testing_util, and the header now includes codec/rle_format.h so ContentExt resolves. I'm not using a fixture base or a macro because a plain inline function matches what Hex already does.

Each caller then drops its local copy. The output-names file adds using testing_util::Ext. The other file already calls Ext unqualified, and I probably need to check that a using declaration or namespace import covers it there. Embedded zeros have to survive, so the comment says callers pass "c\0\0"s. A plain literal would stop at the first NUL and then three[1] and three[2] would read past the real content. Nothing checks the length, so strings shorter than three chars are on the caller. The existing tests that use Ext with "txt" and similar values should still pass without any changes.